The `hycube pivot` command is the only place that knows how to set a pivot up from the command line: `--layout`, `--summary`, `--sparse-rows`, `--sparse-cols` and `--no-totals`, plus the demo layout as the default. Other subcommands that work on a pivoted cube need the same choices. Copying the code would let the flags, defaults, help text and error messages drift apart. The pivot setup and its flags should be shareable by any subcommand. Each command should report errors under its own name. `hycube pivot` must behave exactly as it does today, including its CSV and PNG output.

Today `CmdPivot` does everything itself. One `Flags` struct and `ParseFlags` cover both the pivot-shaping flags (`--layout`, `--summary`, `--sparse-rows`, `--sparse-cols`, `--no-totals`) and the picture flags (`--png`, `--png-max`). After parsing, it builds a `CliCube`, a `TComponent` owner, a `THySource` and a `TCustomHyGrid`. It applies either the given DimensionInfo string or `SetDemoSource` between `BeginLoading` and `Loaded`, then activates the cube. Only after that does it apply the summary index (checked against `SummaryCount`), the sparse settings and `SetTotals(false)`. None of this can be reused by another command, and the help text for those flags lives inside `kPivotHelp`.

I want to split the file along that seam. The pivot-shaping part moves to a shared place under `app/cli`, next to `CubeOptions`. That part covers the help text, the flag parsing and the object that owns the cube, source and grid. The PNG flags stay here because only this command draws a picture. `kPivotHelp` keeps just the description of the CSV output. The picture flags and the exit-status note go into their own help string, and `--help` prints all four pieces in order: description, pivot flags, picture flags, cube options.

Two parsers now share `options.rest`, so I can't simply run both over it, since each would reject the other's words. The shared parser therefore takes the words it knows out of the list, and `ParsePictureFlags` keeps its strict handling of whatever is left. That is why `options` stops being const. The shared helpers take a command-name prefix, so messages such as "is not a summary number" or "the cube has no summary" still begin with "hycube pivot:" here and with the right name elsewhere. I prefer this to having the shared code parse the picture flags too, because other commands have no use for `--png`.

The shared pivot object has to keep today's order. The summary check and the sparse and totals settings must come after the cube is active. It also has to keep the destruction order the current comment relies on: the owner, source and grid are destroyed before the cube. `CmdPivot` then only needs the grid, which it gets through `pivot.Grid()`. `AppendCsvField` leaves this file as well. Where it ends up, and whether the CSV writing in the rest of this function still reaches it, needs a look so the quoting rules stay the same. `DemoLayout.h` and `HyDBCube.h` are no longer included here, so the shared module has to pull them in.

One edge case comes from taking words out before the picture parser runs. A value for `--png` that happens to spell a pivot flag, such as `--png --layout x`, used to become the file name. Now the shared parser would take `--layout x` first and leave `--png` without a value. That is an odd input, but I should decide whether it is acceptable, not discover it later. A missing value after a pivot flag must still raise "needs a value" with the command's prefix. The PNG target check still has to run before the cube is built.

Tests should pin `hycube pivot` output byte for byte: with the default demo layout and with `--layout`, `--summary N`, each sparse flag, `--no-totals`, and pivot and PNG flags mixed in any order. They should also check that `--help` lists every section, that a bad or out-of-range summary gives the same messages as before, and that an unknown word is still rejected.